The dialog plugin's open command does not reliably handle option flags of the wrong type, such as a string for `directory` or a number for `multiple`. It should turn such a call down with an ordinary "invalid args `options`" error and never open a picker. Bad input from a page must not crash or throw.

The open handler in the dialog plugin reads `directory` and `multiple` out of the `options` object. The folder-picker test only covers calls that are well formed and the refused multiple-folder case, which returns "Command plugin:dialog|open not supported" and opens nothing. I expect flag values of the wrong type, such as `"yes"` or `1`, probably reach a typed boolean read that throws. The fix is to check each flag's type before using it, and to answer with the same "invalid args `options` for command `plugin:dialog|open`" shape that the other commands use for bad arguments. Quietly treating a wrong-typed value as false is not right, because the caller would never learn its input was bad.

The test needs to pin down two cases: a wrong-typed `directory` flag, and a valid `directory` paired with a bad `multiple`, so that the second flag is checked too. For each case it should assert that an answer comes back, that the answer is not ok, and that the message starts with the invalid-args prefix. It should also check that the picker title count stays at 3, proving that no dialog opened.